Surfaces that are lit only by themselves, with diffuse 0 and luminosity 1 as baked lighting exports them, come out black because their colour is scaled by diffuse alone. Their own light should count, so that such surfaces show their full colour.

Right now lookColour takes the surface, or defaultSurface if there is none, and computes diffuse as level(s.diffuse, 1.0f). It then scales each of the three colour channels by that value, or scales 1.0 if the look is textured. Luminosity is never consulted. A baked-lighting surface that sets diffuse to 0 and luminosity to 1 therefore multiplies its colour by zero and renders black, even though its texture or colour already carries the lighting.

My fix is to fold luminosity into the factor: level(s.diffuse, 1.0f) plus level(s.luminosity, 0.0f), clamped with std::min to 1.0 so the result never exceeds the colour itself. When luminosity is unset it defaults to 0, so ordinary surfaces keep the same factor as before. Alpha still depends only on transparency. I'm not adding a separate emissive term because this path produces one flat colour.

Tests should check three things. Diffuse 0 with luminosity 1 should give the full colour. Partial values should add together. A sum above 1 should clamp to 1. I also need to check that level treats an unset luminosity the way I expect.